When an archive member is read, an oversized binary member is reported as a too-large fault instead of being skipped quietly. It depends on how many bytes the first read happened to return. Members the head check would reject should be declined whatever their size, so results stay consistent.

ReadMember appends each chunk to bytes and first checks size against limit. Only after that does it give the head to wantRest, once size reaches headBytes or the stream ends. If one read brings in more than limit bytes before the head has been judged, the member fails with TooLarge and wantRest never sees it. So a binary member that wantRest would decline gets reported as a fault, and whether that happens turns on read chunking. I want the head judged before the size check. The simplest fix is to compute end and run the headSeen/wantRest block ahead of the limit test. The other choice is capping how much the first read pulls in, but that is more intrusive.

The head is sliced to min(size, headBytes), so a large chunk still only offers headBytes to wantRest. If wantRest accepts, the size check still faults as before. A test should feed a binary member larger than limit in a single large read and expect Declined, not Fault. A text member over the limit should still fault.